The test for the report's PDF output has grown heavier than what it checks. It carries its own result struct, its own line splitter and a multi-step shell wrapper, and its error check is loose: the message only has to appear somewhere in standard error, although the test's name promises one line. I want the test short and tight. The PDF must read as the report text in German and English, with nothing printed to standard output. A file that cannot be written must exit 5 with exactly that one message line. Combining --pdf with --json must still exit 2.

Right now `ReportPdf::Silvarone` runs the program through `testing::Shell` with the display variables unset and a settings folder of its own. It sends standard error to a file, appends `echo "status $?"`, and then searches for "status " to split the exit status from the output. It fills a three-field `Outcome` struct, reading stderr.txt back into it. A static `Lines` helper uses an istringstream to split the text, and each test checks status, out and err one field at a time. That adds up to a lot of code for two tests.

The plan is to make `Outcome` a pair of standard output and exit status. Then one `EXPECT_EQ` against `Outcome("", 0)` or `Outcome("", 5)` checks both together, and a failure prints both. Standard error stays in a file, `Path("err")`, and I read it only where it matters. The marker becomes just `echo " $?"`, and I split at the last space with `rfind(' ')`. The report text may contain spaces of its own, but the space echo adds always comes after all of the program's output, so the last one is always the marker. `std::stoi` skips the leading space and ignores the trailing newline. Each run overwrites the err file, so I have to read it right after the run it belongs to. `ASSERT_EQ(status, 0) << Read("err")` does exactly that.

For the lines, I split inline on '\n' rather than keep a helper. The one difference from getline is that a final line without a newline would be dropped. The report is printed line by line, so it probably ends in a newline. If it did not, the PDF would show one more line than the text and the comparison would catch it. The PDF path can be one `report.pdf` for both languages, because each iteration writes it and checks it before the next run overwrites it.

For the unwritable file, I want the error text compared exactly, not found as a substring. "Told in one line" means standard error holds that one line and nothing else. `Path("missing/report.pdf")` is enough to show that the folder does not exist. I keep the check that `report --pdf a.pdf --json` exits 2, comparing `.second` only. I drop the bare `report --pdf` case and the two-page count from `PdfPages`. This test is about the text landing in its columns, and page count is layout detail that would fail on harmless changes. If the missing-argument exit status still matters, it probably belongs in the general command-line tests, and I need to check whether it is already covered there.

A few things change alongside this. The fixture's private `CodePoints` duplicates `Characters` from core/text.h, so `PdfLines` should use that instead. The comment on `NonBlank` should say what it returns. The report unit test for the maker cells and footer gets the same trim: one language in full, and the 71-character limit checked on the last lines of both. In the scripted dialogs, `closeBoxes` goes if nothing still sets it, which I still need to confirm.

The tests should then pin down four things. In each language, the PDF's non-blank lines match the printed report's non-blank lines character for character. Writing the PDF prints nothing and exits 0. An unwritable path gives exit 5, no output, and exactly "silvarone: cannot write the PDF file '<path>'" followed by a newline. Combining --pdf with --json exits 2.